When a route file is loaded, a bus stop's script can be nested to any depth. A hostile or damaged file can then push a huge nesting into the script tree, and every save makes the file bigger. Loading should drop elements below a fixed depth. It should also tell the user how many were dropped and mark the route as changed so it can be saved without them.

Today TBusStop::ReadXml copies the script into Script unchanged, whatever the file version. Version 0 and version 1 take the text of the Script element, older layouts are merged by MergeOldScripts, and version 2 serialises the first child of Script with OuterXml. Nothing limits how deep that nesting goes. I will set a single limit, kMaxScriptDepth, at 64. Because a script document has a root, a Script and a stop level above its elements, the limit counts as one more level below the document root. Every read path has to apply it. Text-based scripts are parsed and pruned by a helper. Text that does not parse, or has no root, stays as it is, since this check is not the place to reject damaged scripts. Version 2 prunes the node in place with RemoveDeeperThan before calling OuterXml.

Counting only the depth at the reader, rather than rejecting the whole file, keeps the route usable. ReadXml then returns the number of elements it cut. TPassage::ReadXml and TRoute::Read add these counts up, and TRoute::Load uses the total to set modified_ and to raise a warning. Tests should cover each version's path at exactly 64 levels and at 65, and check that unparseable text passes through untouched.